When a link on a page starts a new or an open calculation and the command ends without building a page (cancelled, refused file, failed load), the window is left with nothing shown. The page shown before should come back, or the intro page when no calculation remains open, and the status bar should name the open calculation.

The link commands for new and open probably hide the current page before they run. They only show something again when a page is built. Any early exit leaves the window blank: a cancelled dialog, a file that CheckDataFile refuses (its refusal now carries a reason), or a save that fails. The status bar may then still name a calculation that is no longer open. I want one place that puts things back. I'll add RestorePages, which takes the page shown before the command and returns it to view. When no calculation is open any more, it shows the intro page through a ShowIntroPage helper. That helper returns false when there is no intro page, so the caller can still leave the window sane. I'll also add ShowOpenFileInStatusBar so the status text follows the actual open file, and is empty when none is open.

I prefer this to having every exit path in the link handlers call ShowPage on its own. That would duplicate the choice between the page shown before and the intro page. The edge cases are these. The page shown before may belong to a calculation that was closed during the command, so restoring it would be wrong, and the intro page is the right choice. The intro page may be missing or fail to load. The call sites in the link handlers still need a look so that each early return captures the current page and calls RestorePages. A test should pin down three things: after a cancelled open the previous page is visible again, after a refused file with nothing open the intro page is shown, and in both cases the status bar matches the open calculation.